The helper that runs an operation under the library lock never releases the lock if the operation throws, which can deadlock later callers. It also fails to compile for operations returning void, despite promising to handle any result type. Both should work.

Today UnderLibraryLock calls EnterLibraryLock, stores operation()'s result in a local, calls LeaveLibraryLock and returns the local. If the operation throws, LeaveLibraryLock is never reached and the lock stays held. Storing into "auto result" also rules out void operations, and it allows an extra copy or move of the result instead of guaranteeing it is built directly in the caller.

I'll add a small non-copyable guard class whose constructor enters the lock and whose destructor leaves it, and have the template just return operation() directly with a guard on the stack. Adding a try/catch around the existing calls would fix the throw case but not void, and it duplicates the release logic. With the guard, the return value is produced before the destructor releases the lock, so ordering stays correct. I'd check callers for workarounds around void operations. Tests should cover a throwing operation followed by successful re-entry of the lock, and a void lambda compiling and running.